The simulated newer-family controllers have no per-drive or per-phy parameter tables. The drive-count and unit-count summaries are fixed at 0 rather than following the scenario's drives and units. Drive tables should exist only for ports that hold a drive, and phy tables only for the phys the summary counts, so drivers can enumerate drives and phys realistically.

Today every ParamDecl is assumed to describe a table that always exists, and the 0x002/0x003 summaries just return their "0" default. I want a scope on each declaration: controller, drive, or phy. A drive table 0x200 | port exists only if the controller's "drives" array has an entry with that port. A phy table 0x80 + n exists only if n is below the phy count read from summary 0x001 param 2. The summaries can't be stored values, so I'll name them by reserved fields, kDriveCountField and kUnitCountField. storedValue computes the array size for these. That means storedValue returns a value instead of a pointer. Writes then need a separate slot lookup.

Putting scope on the declaration reuses the tableSpan lookup instead of a second table of ranges. Tests should cover several cases. A stored drive value reads back, and a default such as 7200 appears. A port with no drive gets 0x010B, and an undeclared parameter gets 0x010C. The drive count tracks the drives. The phy bound holds at the summary's count. Scenario loading probably also needs to refuse params for an empty port.